Extracting a package on POSIX misbehaves when something already sits at a destination name. A symlink placed where a packaged file will land gets written through, so the write lands in whatever file it points to. A named pipe blocks the extraction indefinitely, and a folder gives an unclear failure. This applies to ExtractAll, ExtractFile into a folder and `sfxtool extract-all`. The package stores no file modes, so extracted programs and scripts also cannot be run afterwards. Extraction should replace such entries in place and never hang. A folder in the way should be reported plainly, and real programs should come out executable, less the umask.

Today the extraction paths open the destination name and write into it. When a symlink is planted at a name taken from the package, the bytes follow the link into its target. A dangling link creates the file it points at. A fifo makes the open or the write wait for a reader that never comes. I want one rule for names that come from the package: the entry there is replaced, not followed and not waited on. The one exception is a folder at that name, which fails with a message saying "a folder of that name is in the way." The same rule has to hold in ExtractAll, in ExtractFile when its To ends in a backslash, and in `sfxtool extract-all`. They should share the code that writes a file.

My plan is to write the body into a new file beside the destination and then rename it over the name. A rename replaces a link or a pipe without ever opening it. It also cannot replace a directory with a file, and that failure is where the folder message comes from. The code itself suggests opening with O_NOFOLLOW instead, but that only turns a planted link into an error rather than replacing it, and it does nothing about a fifo. Unlinking first and then creating leaves a window between the two steps. Creating the new file myself also gives me a natural point to choose its mode.

A file named explicitly by the script is a different case. There I intend to behave like cp: follow a link, so the victim's contents become the extracted data, but refuse anything that is not a regular file. A pipe gets "Cannot create PATH: it is not a regular file." and must stay a fifo. The refusal must come without blocking, so I will open non-blocking and check the type before writing. WriteToFile probably needs the same open-time check. Its /dev/full case then fails at open instead of at write, so that expected message becomes "cannot open /dev/full". In the same test, the ExtractAll failures for the missing folder now appear as a.txt, data.txt, empty.bin. That is probably the order in which the package lists them, so I will check the loop order to confirm it.

For modes, the package carries none. I will create a file 0777 when its body starts with "\x7FELF" or "#!", and 0666 otherwise, and let the umask trim either. A body of just "\x7FEL" is too short to be a program and must not turn executable. Neither must a "#" line that is not "#!".

The tests must never hang the suite. Each extraction with a planted entry runs in a child under a 20-second deadline, and sfxtool runs under `timeout -s KILL`, with its stderr captured to a file. The grid crosses four plants (a link to a victim, a dangling link, a pipe, a folder) with the three routes. For every plant except the folder, it checks that no "Cannot" was reported and that the name is now a regular file, checked without following links, holding "second". It also checks that the victim still reads "victim" and that "nowhere" was never created. A separate check covers the explicit-destination link and pipe.

The permission test runs under umask 022 and 077, through both CPackageFile::ExtractAll and the tool. It expects four files to come out: prog and run.sh at 0777 less the mask, notes.txt and elf-like at 0666 less the mask. The sfxtool fixture also gains a deadline so that a blocked run is killed rather than stalling the suite.